The test that waits out taken-seconds ahead of the clock builds each scan's start time by pasting an incrementing hour into a fixed 1 May 2024 string. Once the case table reaches 24 entries, that yields hour 24 and beyond, which are invalid times. Each case should get a distinct, valid, hour-spaced timestamp no matter how many cases there are.

Right now `first` comes from formatting `++hour` as two zero-padded digits between "20240501" and "1000". That only holds while the hour stays at 23 or below. The 24th case produces "20240501241000", and the `at(first, 300)` parsing and the stored InpDate comparisons probably misbehave or fail for reasons unrelated to what the case tests. Widening the padding or clamping would not fix this. Computing the time does: I start from `at("20240501000000")`, add `3600 * ++hour` seconds, and format the result back with "yyyyMMddHHmmss". The date then rolls into 2 May and beyond correctly.

The minutes and seconds become 00 instead of 10 and 00. Each case still starts a whole hour apart, so the 300-second stepped clock and the taken-seconds offsets probably behave as before. That is worth a glance against how `c.stamp` values are written, in case any of them assume the :10 minute. While I'm in the loop, I'll brace the single-statement `if` around `EXPECT_EQ`, which avoids the dangling-else ambiguity the gtest macros can trigger. The assertions themselves stay the same.